When the game shows a caption and nothing else of the rebuilt UI is on screen (no dialog, battle, menu or skip, and the overlay is closed), the host takes the idle path and builds no ImGui frame, so the caption never appears. A caption on its own should still get a frame and be drawn.

In Frame, the host decides whether anything needs drawing from the overlay state and the UI's answers for dialog, battle, menu and skip. If all are false and the overlay is closed, it takes the early idle branch that calls pointer_end with the game rect and skips the ImGui frame. Nothing asks about captions. A caption shown alone therefore falls into that branch and is never drawn, even though it is drawn after the other layers on a normal frame.

I'll add a caption_active entry to UiCalls, wired to a new qvnui::CaptionActive in RealUiCalls. In Frame I compute caption as !g_open && caption_active() and add !caption to the idle test. I compute it outside the g_ui_rebuilt && rect-width block, because a caption should not depend on those. Gating it on !g_open keeps the caption check out when the overlay is open, and that path builds a frame anyway. The test fake needs its own caption_active. The host test should pin down that an idle frame with only a caption builds one more ImGui frame, calls the caption draw once, and reports Visible().